In leak-checking (address sanitizer) builds, anything that draws text registers a teardown at process exit that resets Pango's default font map, clears Cairo's static data and shuts down fontconfig. That teardown is fragile. Its only guard is a check for a GTK toolkit, and it frees library state that other parts of the process may still hold. Sanitizer builds should exit cleanly and behave like shipped builds at exit.

Right now `textContext` registers `releaseFontCaches` with `std::atexit` the first time it runs, but only when `__SANITIZE_ADDRESS__` is defined. At exit that function skips the work if `dlsym` finds `gtk_init`. Otherwise it calls `pango_cairo_font_map_set_default(nullptr)`, `cairo_debug_reset_static_data()` and `FcFini()`. Those calls assume nothing else in the process still holds Pango, Cairo or fontconfig objects, and that nothing runs after them. Other atexit handlers, static destructors or a non-GTK user of the same libraries can break that. The GTK probe guards against only one of these, so it is the wrong guard. Patching it further would keep guessing about who else shares the process.

So I am dropping the release completely rather than refining the condition. The font caches then live until the process ends, as they already do in shipped builds. With it go the `dlfcn.h`, `fontconfig/fontconfig.h` and `cstdlib` includes, which nothing else here uses. The catch is that the leak checker will probably start reporting these long-lived cache allocations. Whatever suppression setup the sanitizer runs use still needs a look. A test should pin down that a sanitizer build which lays out text exits with status zero and without new leak reports.